Calls to a superclass constructor break in some compiled AVM1 content. Older SWF 6 compilers emit `super(...)` as an ordinary call of the name "super". The interpreter then looks up that name, finds the super object, sees that it is not a function, and pushes undefined. The parent constructor never runs on the instance, so subclasses come out without the fields their parent sets up. A method call on a super object whose name is empty after string conversion, but is not literally an empty string, also misses the constructor path. Both forms should run the superclass constructor on `this`.

Today only actionCallMethod knows about super-constructor calls. When the target is a SuperObject and the name is undefined or the empty string, it reads `__constructor__` from the super object's home and that function's `prototype`. It then calls vm_.callFunction with sup->thisValue() and the constructor flag. actionCallFunction does none of this. It resolves the name through getVariable, and if the result is not a function it pushes undefined. SWF 6 output that writes `super(...)` as a plain function call of "super" therefore does nothing, and the parent constructor is skipped.

I'll move the constructor logic into one member, callSuperConstructor(sup, args), and call it from both actions. In actionCallFunction I check with a dynamic_cast whether the resolved value is a SuperObject, and do this before the normal function check. A SuperObject is not a function, so without the early branch it would fall into the push-undefined path. Keeping a single helper makes sure both opcodes agree on where the constructor and prototype come from. When there is no home object or no constructor function, the helper returns undefined, which matches the current behaviour.

In actionCallMethod I also change how the empty-name test works. It now converts the name with vm_.toString first (undefined stays an empty QString) and tests the result for emptiness. Any value that converts to "" then counts as "call the target itself". This also lets me compute `name` once at the top. The separate conversions in the super-method branch and in the ordinary-object branch go away. The conversion now runs for every name value other than undefined, so I should check that vm_.toString has no side effects worth worrying about here. It probably could call a user toString on an object name.

Tests should cover several cases. A SWF 6 style `super(a, b)` emitted as CallFunction "super" should run the parent constructor on the instance and set its fields. The CallMethod form with an undefined or empty name should keep working. A super with no `__constructor__` should yield undefined without faulting. Ordinary named super-method calls should be unchanged.